The Vendral page, for the vehicle dealer's archive, needs to import its invoices, quotes, receipts and similar documents through the same tolerant document-import run that the other families use. That run cannot do this today. It only reads header tables listed in LINEE. It fills each statement with fixed values: the id, plus the series label on headers. It has no way to add a closing row, and it has no destination for receipts. Per-document values must come from the page's settings, such as VAT codes and series. Series the page does not configure must be logged and skipped, not imported wrongly.

Today a family run asks LINEE.DB for the series of one type and opens each series' header table, named after the series with ".DB" appended. It optionally narrows the table by the selection index and range. For each header it writes the rows and then the header, inside a savepoint. Rows get only the generated id, and headers get the id plus `linea_`, passed as an initializer list. A failed statement is logged and the document is rolled back. Nothing outside the file can influence the values or learn which statement failed.

The dealer's archive differs in several ways. Some of its documents live in one pair of tables at a fixed folder and file, not in LINEE. Its header and row values depend on page settings: VAT-code mappings, the two invoice series, and the document types per series. Some documents need an extra row, built from the header, after the real rows. Receipts go to CORRISP/RCORRISP, which has no entry in the target table yet. The enum order must line up with the new entry, so that needs a look.

I could write a separate importer for the page, but then I would duplicate the savepoint, counting, logging and rollback logic that `TolerantImport` and `FamilyImport` already get right. Instead I pass a `DocumentProfile` pointer into the run and keep the run's shape. The profile says whether a series is skipped. It sees each header before its rows and computes row and header values after the id. It decides whether a closing row is written, and it is told which part failed, with the statement's lines. I also split `series` so it takes the path and names directly. That lets a fixed place reuse it without a LINEE query. The fixed place's rows file needs a trailing ".DB" stripped, compared case-insensitively, because the rows table name is used without it. Values now live in one reused vector, so `write` takes a span instead of an initializer list.

Several edge cases matter. A profiled family constructed without a profile is a programming error, so I throw at construction instead of importing with wrong values. A skipped series still counts each header as read and rejected and logs the profile's line for it. It does not advance `done_`, so the bar does not move. The closing row is attempted only when all rows succeeded, and its failure makes the document not whole. When reporting a failure, getting the prepared statement can itself throw `fb::Error`. In that case I pass a null statement, and `statementLines` must cope with that. The span returned by `supplied` points into `values_`, so it must be used before the next call refills it. Each `write` reads the values first, so that holds.

Other parts have to follow. `Family` needs the profiled flag, the optional fixed place and the optional closing-row layout. `DocumentProfile` and `Part` need defining. The Vendral commands must be registered and laid out on their page. I also expose the filter check and range application, probably so the page can validate its range up front and apply it to tables it reads itself.

Tests should pin several behaviours. A fixed-place family reads its file without touching LINEE. A skipped series logs once per header and imports nothing. Profile-computed values reach the header and row statements in order after the id. A closing row is written only for whole documents, and its failure rolls the document back. A failure calls the profile with the right part. Unprofiled families must behave exactly as before.